Some BMP writers declare exactly how many colour-table entries there are but give a pixel-data offset that points into that table. Today an indexed bitmap like that opens with its top rows built from colour-table bytes instead of pixels. When the header states the table size outright, the pixels should be read from just after the table. The user should get a warning naming the bad offset and the byte actually used, so a damaged file does not pass silently. Files whose table size comes from the bit depth should keep loading from the stated offset.

ReadColorTable starts with DataStart at L.OffBits, or at L.HeaderEnd when the offset is zero. It reads the whole table, as far as the file holds it. It only moves DataStart past the table when OffBits is zero. So an offset that overlaps the table is always taken at face value, and the pixel reader gets table bytes as indexes. For a table whose size comes from the bit depth, that is right: such writers store only the entries they use, and the pixels really do begin at the offset. When the header's ColorsUsed gives the count, the writer has said exactly how long the table is, and an offset inside it is simply wrong.

I will tell the two apart with the overlap condition the function already works out, plus H.ColorsUsed being non-zero and equal to Entries. Entries falls back to 2^bits when the declared count is zero or too large, so a bad count never counts as a real declaration and keeps the old behaviour. In the misplaced case DataStart becomes L.HeaderEnd + Entries * EntrySize, the same value the zero-offset case uses. I would rather not rewrite the offset everywhere or drop the table's tail. The table stays whole, and only where the pixels start changes. The existing check of DataStart against L.Available still runs afterwards. A file that ends before the table's declared end would now be refused as "its pixel data is missing" instead of loading garbage, which I think is the honest result.

This fix makes the loader read something other than what the file says, so it must report that. ReadColorTable gets a QStringList of warnings. The message gives L.OffBits and the byte actually used. ReadBmp copies the list into Result.Warnings, so TBmpImage needs that field, declared next to it. Callers that load through the general image path probably never see the TBmpImage. For them I keep a thread_local last-warnings list with a TakeBmpWarnings() that hands it over and empties it. ReadBmp clears it on entry, so a read that fails after clearing leaves no stale warning from an earlier file. Thread-local storage keeps parallel decodes apart. TakeBmpWarnings needs a declaration in the codec header, and the places that surface load problems to users still need a look so the warning reaches them.

The existing test for an overlapping colour table has to change. It passed empty pixel data and expected the table's first entry bytes to act as indexes. Now it should supply a real row with indexes 3 and 1 and expect W and G. The palette should still match the declared four entries. The test should check the exact warning text, offset 54 and byte 70 for a 40-byte info header plus four 4-byte entries. A second TakeBmpWarnings call should then return empty, which pins down that taking clears the list.

It would also be good to keep a case where ColorsUsed is zero and the offset overlaps. That pins down that those files still read from the offset and raise no warning.